Start-up is slower than it has to be. The splash holds for a second three times, showing 10, then 60, then 100, and the windows are built in the gaps between those holds. The total wait is the three seconds plus all the creation time. The splash should look exactly as it does now: each progress value appears a second after the one before, and the main window comes after the third pause. The window building should happen inside that time, so the user waits about three seconds, not three seconds plus the work.

Today MainRoutine shows the splash and calls a blocking pause three times, through hooks.pause in tests. The windows are created between those pauses. The existing test makes this plain: at the first pause form0 already exists but the Form4 dialog does not, and by the second pause the dialog exists. The pauses and the creation therefore run one after the other. The second of idle time is pure waiting, and the creation time is added on top of it.

I want the pauses to be deadlines, not fixed sleeps. Each pause moves a due time one second later, counted from when the splash is on screen. Progress given after a pause is held until its due time passes. After every window is created, anything now due is shown without waiting. At the end, MainRoutine waits only for whatever time is still left. I considered simply shortening the pauses, but that changes what the user sees. I considered building the windows on another thread, but widgets have to be created on the GUI thread. I also considered a timer-driven splash, but that needs the event loop running during start-up, and the existing tests rely on the loop not having run yet when MainRoutine returns early.

To make this testable, one argument-less pause hook is not enough. I am replacing it with hooks.wait(int ms), which receives the length to wait, and hooks.clock, which returns milliseconds. Tests can then drive virtual time. If the hooks are not set, wait falls back to a thread sleep and clock to a monotonic timer. Every test that currently sets hooks.pause has to switch to hooks.wait. The walk-through test also needs a fake clock that advances with the waits, or the remaining time would be measured against real time and the number of waits would no longer be predictable.

Some edge cases matter. If creation takes longer than all three pauses, no wait should happen at all, and queued progress values should still appear in order as they come due. A failed initSharedData must still return 1 without calling wait, and those tests keep checking for zero waits. The main window must stay hidden until the last wait has ended.

The splash test becomes stricter. With a clock that only the waits move, there should be exactly three waits of 1000 ms each, and the progress at those waits should be 10, 60 and 100. At the first wait every window that has a factory must already exist, because creation no longer sits between the pauses. At the third wait form0 must exist but not be visible. A second test charges 100 ms for each clock reading during creation and quits the loop once virtual time reaches 3000. It checks that MainRoutine returns 0, that the end time is at least 3000 but less than 3200, and that the total waited is under 3000. That proves the creation time was taken out of the pauses and was not added to them.

Outside this file, probably a benchmark wants the pauses at zero to measure start-up work alone, and I should check how the pause length is supplied. I should also see whether anything else still refers to hooks.pause.